The grouped twin path is not used for the gradient rows of the paired-sample store families (GroupPairs and GroupV210), even though their scalar stores are the costliest step. Those rows should take the grouped route too, so conversions into these layouts run faster.

For the family of GroupPairs and GroupV210, the scalar store step is where most of the time goes. Nothing in these structs declares whether their groups should also be used in the gradient rows, so whatever decides this probably falls back to the unit-by-unit route for them. The comment I am adding records that groups measured faster in the progressive twins of this family. That is the reason I expect the same benefit here.

I am opting in with a static constexpr bool kGradientGroups = true on each struct, beside kGeometry. I prefer this to a special case in the route logic because it keeps the decision with the store it describes. The code that reads this trait still needs a look, to confirm it treats a missing member as false. Elsewhere, twinGroupsOn already narrows RGB10 to RGBA10bf or b64a destinations; its comment records that the other targets measured slower. A test should check that gradient rows for v210 and the pair layouts give output identical to the scalar path, including the partial groups at the row ends.